Mesh nodes that have an empty material name fail to load or save, and the same happens to nodes, materials and texture layers with empty names. The format allows empty strings. Such models should read and write correctly. Only real truncation or write failure should count as an error.

CMeshNode::Read calls stream.ReadString for the material name and treats a false result as failure. Write does the same with WriteString and checks for nonzero. The stream's string result probably cannot tell an empty string from a failure, so a valid empty name aborts the read or marks the write as failed. Scene nodes and materials have the same problem, and they use the shared helpers declared next to CScene. I should judge success by the bytes consumed, which is the string length plus one, and not by the return value. For the mesh node I'll switch to ReadModelString and WriteModelString. Patching each call with its own byte check would duplicate that logic.

BytesLeft is now defined and exported in the scene code. The local copy in this file's anonymous namespace has to go, or the call becomes ambiguous. Tests should round-trip a mesh node with an empty material name and check that a truncated name still fails.